The city picker derives straight from the toolkit table controller. It repeats by hand the row height, estimated height, separator style and cell registration that the app's shared table base already does. It also sets the "topbar.png" navigation bar image itself. This makes it drift from the other address screens, which are moving onto the shared base. It should use the app's common table controller and bar setup, keep its white background and title, and behave as before.

Today TNAddressCityViewController subclasses tk::TableViewController with the plain style. Its private initView sets the title "选择城市" and reaches into navigationController() to put topbar.png on the bar. It configures automatic row height, estimated height 44, no separators and a white background, and registers every name from a public cellIdArray() before reloading. TNAddressSelectViewController, which pushes this screen, is moving to TNTableViewController in the same step. Its duplicated table setup collapses into an override of configTableView that calls the base and then paints white. I'll do the same here for consistency.

So the class derives from TNTableViewController. It supplies its one cell id through the protected makeCellIdArray override instead of a public accessor. It overrides configTableView to call the base and set Qt::white. The bar image moves into setBarLook in the constructor, with the navigation bar set to Leave, so it doesn't fight the parent screen's Shown setting. initView goes away, and viewDidLoad keeps the title and the reload. I'm assuming the base configTableView handles the row height, separators and registration the old code did; that still needs a look. A test should confirm the city rows render with TNAddressCell, a white background and the topbar image.